On the pause and game-over screens, the planet HUD is drawn under the veil exactly as it is during play. Its welcome banner and Iuranus's victory countdown and "Run to the Ass!" text then overlap the screen's title and choices. The HUD should leave those out wherever they would clash.

Today `PlanetHud` has only `Render()`. Each pause and lost state draws `hud.Render()` in `RenderUnderVeil`, so the HUD cannot tell whether it sits over play or under a screen. `RenderWelcome` draws the banner whenever its timer and alpha allow. Iuranus draws the big pop-in countdown at 0.5, 0.73 and "Run to the Ass!" at 0.86, which is where the titles go. I could check `currentState` names the way `BoilerHud` already does for the blink. That would spread string tests across every subclass, though. A small view enum passed from the caller is cleaner.

So `Render()` becomes `RenderView(Play)`, and `RenderView` is pure virtual. `RenderWelcome` takes the view and draws only on Play. Iuranus keeps "Run to the Ass!" under pause but drops the countdown, and drops both on game over, since a lost run has nothing left to run to. The pause and lost states then pass Paused or GameOver. While I'm in these states, I'll move the flowers lower and to the sides so they clear the titles and the HUD. I'll also share the pause text rendering between them. A test should pin down that no banner is drawn under either screen and that the Iuranus victory pieces follow each view.